A document can currently be opened from a file of nearly 2 GiB, the most a TextRef can address. Because a document costs about 17 bytes per line on top of the file's bytes, a file that large with short lines can exhaust memory. Files should be capped at a size a desktop can actually load.

Right now Document::kMaxFileSize is 0x7FFFFFFF, so the only thing limiting file size is what a TextRef can address. Memory cost never enters into it. A document holds the file's bytes plus roughly 17 bytes per line, and a line can be as short as two bytes ("=" and its line end). At the current limit, a file made of such lines would need many gigabytes. At 256 MiB the worst case is about 2.5 GiB, which a desktop can spare. That is still ten times the largest sensible document in the simulator's format, 32767 groups of 30 entries at about 26 MB, and well inside TextRef's range. I'm setting a fixed 256 MiB rather than sizing the limit from available memory because a constant is predictable and simple to test.

The refusal message prints the limit, so the SafeRead test that expects "mais de 2147483647 bytes" has to change to 268435456. I should also check anywhere else that prints or compares against this constant. In the benchmark, the per-line memory goal should count only files of at least 1 MB, because in small files the fixed cost of a load, about 0.3 MB, hides the per-line cost.